The command-line progress bar shows only a percentage. For writes, that percentage is built from transfer states rather than messages. The main window already says which message of how many is being sent and about how long is left. The CLI should show the same words on a terminal. JSON progress should carry the message count and seconds left too.

Today CliOutput::progress takes a phase, a done count and a total, and redraws only when the percentage or phase changes. CliReport works that count out by hand. For writes it uses the state number against State::End. For reads it counts against a fixed 16 + 2 + 256 requests. So the numbers do not match what the window shows beside its wheel. I'll have the transfer's messagesSent, messagesTotal and msLeft passed straight through. The terminal line appends transferprogress::text, so the wording comes from one place. The percentage is computed in qint64 and clamped.

On a terminal I compare the whole line, not just the percentage, because the words change while the bar may not. A shorter line must be padded with blanks over the previous one. JSON keeps its once-per-percent rule and adds message, messages and secondsLeft rounded up. I need a constructor that takes errIsTerminal, so tests can pin the exact terminal bytes, the empty output when piped, and the JSON fields.